The window's tests reach straight into its member variables: m_poll_paused, m_diag, m_dxctl_lock_status, m_input_locked, m_monitor_capable, m_poll_period, m_fixed_input, m_event_state and others. They also compare integer flags against 0 and 1. Because of this, the window's internals cannot be renamed or reshaped without rewriting the tests, and the tests read as checks on storage rather than on behaviour. The tests should ask the window questions in its own terms: is the debug channel on, is the download locked, what diagnostics it holds. The expectations themselves should not change.

Today the diagnostic window tests read `window().m_poll_paused` and compare it with 0 or 1. The 1061 button test is one example, the qzdbg failure test another, and the quiet 32803/32804 commands test a third. The tests also read `window().m_diag.qzdbg` and `window().m_diag.hdbc_saved` directly. The same pattern runs through the other suites: `m_dxctl_lock_status` in the HID download and upgrade GUI tests, and `m_input_locked`, `m_debug_mode`, `m_monitor_capable`, `m_poll_period`, `m_fixed_input` and `m_event_state.event` elsewhere. The tests only compile while those members stay visible under those names. Several of these fields are really booleans stored as integers, which is why the assertions read as storage checks.

My fix is to give the window small read-only queries named after what they mean, and to move every test onto them. For the poll pause I want `debug_channel_on()`, since the 1061 test is really about turning the debug channel on and off. In that test the button toggles the state, the label goes from "禁止" back to "输出", and the control sends 2 and then 1. For the diagnostic block I want a `diag()` accessor, which keeps the field-level checks on `qzdbg` and `hdbc_saved` exactly as they are now. The other suites get `download_locked()`, `input_locked()`, `monitor_capable()` and `input_held()` as booleans. `debug_mode()` and `poll_period()` keep their numeric values, because the tests compare those with specific values. Finally, `last_event()` hands back the event bytes so the test can still read the code at offset 16.

I could instead keep the members and make the fixture a friend, but that still ties the tests to field names and to the integer encoding. I could also make the members public as they are, but that freezes the layout. Accessors cost a line each and leave the storage free to change.

I need to watch the boolean conversions. `debug_channel_on()` must return true exactly when `m_poll_paused` is nonzero. The only values the tests assert on are 0 and 1, so ASSERT_FALSE and EXPECT_TRUE cover the same cases. The qzdbg test matters here: after the card is unplugged, a failed `qzdbg_switch(false)` still has to leave the channel reported as off. The same goes for `download_locked()` in the unplug-during-download paths, where the lock has to read as released after a failure. The `diag()` accessor should return a const reference, so the tests cannot change the window through it.

Beyond the window class itself, every test file that touches these members has to move over together, or the build breaks once the members stop being reachable. That includes the Qt GUI tests that go through `logic()`. The assertions should keep pinning the same behaviour as before: the sent command sequences, the log text, the button labels, and the HDBC save-and-restore words. The only difference is that they ask through the new queries instead of the raw fields.